The application identifier is written out only inside the shell configuration, yet the user folders, the single-instance lock, the exit event and the separate setter tool all depend on it. They need one shared value so they can't drift. Commands also need their build-time settings reachable from the configuration.

Today host_config fills config.identifier with a hard-coded "nl.orvo.tallyra" literal. Anything else that needs that name, such as the runtime folder where the program and the setter tool meet on the exit event, would have to repeat the literal. One edit in a single place would then silently break the link. I want the identifier in a small standalone header as a constexpr string_view, next to the exit event's name. The setter tool can include it without pulling in the whole shell configuration. Calling host_config().identifier from elsewhere would also work, but it drags window and permission setup into code that only needs a name. The field is probably a std::string, so I convert explicitly with std::string(kIdentifier). The value itself stays the same.

I am also adding command_settings, which returns TALLYRA_MAKER_ADDRESS and TALLYRA_LANGUAGE_FILE. Both still need checking. The CommandSettings type and the function's declaration have to exist in config.hpp. The build has to define both macros, or this file won't compile. Tests should pin that host_config().identifier equals kIdentifier, and that command_settings carries the two build values in that order.